The simulated controller firmware does not run container background tasks. Zeroing (CT 59) and scrubs or checks only return a fixed status. A drive that is forced down or re-enabled just has its state string flipped. Nothing starts, runs or reports the work a real controller would do, such as checks, zeroing or rebuilds after a drive fails. Tests of the host library need these tasks to appear, make progress and finish the way they do on hardware.

This file is the central place that calls each handler group's register function on the dispatcher. Today it wires up partitions, drive metadata, container ops, spares, tasks and container split. The container-op handlers answer CT 59 with a fixed status chosen by whether the container exists and whether the whole container is meant (param[1] of 0xFFFFFFFF). They answer scrub codes 61, 67, 141 and 142 with onContainer(163). No task is ever started. I am moving checks and zeroing into a separate ContainerTasks unit, which also holds the drive failure and re-enable logic that driveState now calls. That unit needs its own registerContainerTaskHandlers, so here I include its header and register it.

I place the call directly after registerContainerOpHandlers. The old CT 59 and scrub handlers are deleted from that group. The new group should own those codes without a duplicate registration, and I should confirm the dispatcher's rule when two handlers share a code. A test should check that CT 59 and the scrub commands start tasks that the task list reports. It should also check that forcing a drive down leads to a rebuild that is listed for the drive it writes to.